An export can still be written where quillhart's data home belongs. When the data home does not exist yet, an export can create a file at its path, or at the first missing folder on the way to it, and leave no room for the data home. A link to the data home is not recognised either. Hard-link checks also miss the data home's deepest files, such as maintenance evidence, and a second name of a live ledger or a checkout file can be written through. Exports should refuse all of these however the path is spelled, and say what they would have overwritten.

Today `kept_file_at` judges a name in the open folder against three kinds: a live ledger, a ledger lock, or anything in the data home. The data-home case works by checking whether the open folder is the data home or lies below it, and it needs the data home's identity to do that. That covers files inside the data home. It does not cover the data home's own name in its parent folder, because that parent is not inside the data home. It also does nothing at all while the data home is missing. So an export aimed at the data home's path, at a link to it, or at a not-yet-created folder on the way to it slips through. Writing a file there would block the data home from ever being made.

I want a fourth kind for the data home's own path, judged by identity like the rest. If the data home exists, I follow the name (fstatat with links followed, "." for an empty name, since a trailing slash means the open folder itself) and compare it with the data home. If it does not exist, I walk the configured path one part at a time with stat, as the system would, following links and "..". The first missing part gives me the folder that would hold it and its name there, and I compare the open folder and the export's name with those. Comparing path strings would be simpler, but it is exactly what "..", links and trailing slashes defeat. Creating the data home up front to get an identity is out, because nothing here may create or change anything. Missing parts that are "." or ".." give no usable name. Errors other than ENOENT are logged as not judged rather than guessed at. The refusal needs its own wording: "quillhart's data home <path>".

The hard-link search in `kept_file_linked` has to go as deep as the data home's own files lie, down to maintenance-evidence/<job>/<digest>/evidence.json. I will check what depth it reaches today; it probably stops short of that. Checkouts stay unsearched, since walking them would be costly. So callers that must not write through any second name refuse, on their own, any target that is not a regular file with a single name. In the runs export that check happens once when the target is opened and again on the opened descriptor before it is emptied, because a second name could appear in between. The header comments need to say all of this.

Tests should pin down several cases. A data home missing at several depths should be refused at the first missing folder, whether reached through "..", links or a trailing slash. An existing data home, and a link to it, should be refused. A deep evidence file should be reported as a data-home file. The test helper needs a parameter for choosing the data home's path.